The OCP session header and the code around it do not follow the project's formatting rules. Includes are out of order, with "base/ResultCodes.h" placed after the ocp header. Some lines are wrapped too early or run past the column limit, and trailing comments on member declarations are not aligned. The wanted result is code that the formatter accepts unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

Only layout is at issue. Nothing in the header needs a different meaning. The include block sorts alphabetically by path, so "base/ResultCodes.h" belongs before "config/ConfigRecords.h". The kWelcome constant is split over two lines even though it fits on one within the limit. In the member lists, the trailing comments drift out of line: port_ and logger_ are padded differently from config_, and the upload fields' comments are pushed further right than needed. I want the formatter's output here, not my own hand choices. Running it over the whole OCP area keeps the header, its source file and the tests consistent. Fixing by hand would probably drift again.

The same pass reaches the related sources and tests. Sorting reorders their includes, for example moving "base/Logger.h" up. It also wraps overlong lines such as the duration casts and long string literals. Adjacent string literals that get re-split still concatenate to the same bytes, so test expectations keep their exact text. The help-text expectation keeps its exact text too. No test is needed for new behaviour. The existing session and end-to-end tests should pass unchanged, and a formatter check over these files should report nothing.